The arena allocator leaves the granule just past the newest block unpoisoned, so an overflow that runs off the end of the last allocation goes unreported by AddressSanitizer. The same gap reappears after a snapshot is restored. Writes past the top block should be caught.

Right now ArenaAllocate poisons the span from `from` up to `end`, which covers the header, the alignment padding before the block, and the rounding after it. Then it unpoisons only the block itself. Past `end` nothing gets touched, and that granule is exactly where the next block's header will go. So a write that runs off the end of the last allocation lands in memory ASan doesn't know about. I'll extend the poisoned span by one Granule and clamp it with std::min against ArenaBytes, so it never reaches past the arena buffer when the top sits at or near the end.

Restore has the same hole. It unpoisons and then re-poisons the range up to max(g_top, g_savedTop), so it needs the same extra granule and the same clamp. Otherwise a restore would leave that slot open again. The memcpy still copies only g_savedTop bytes.

A test should allocate a block, write one byte past its end, and expect an ASan report. It should do the same after Restore, and also for a block placed flush against the end of the arena.